A database restore is only tested against calls that fail or stop at a given point. Nothing checks what happens when the process is killed partway, for example while the safety copy is being written, while a backup with a different page size is being rewritten, or while pages are being copied back. After such a kill, the next start should open a whole database holding either the old rows or the restored ones. Every listed backup should be intact. Nothing half-done should remain beside the database or among the backups, including engine journals. Today, leftovers are only looked for by a ".tmp" name.

Today `ARestoreFailedAtAnyCallLeavesAWholeDatabase` builds everything inside itself. A `prepare` lambda empties the folder, saves a "Restored" row, takes the backup named "2024-05-01 10-20-30 parser run.sqlite", and then changes the live row to "Live". A `rows` lambda and an inline check reopen the database after `app::remove_stale_temporary_files`. The check verifies integrity and that the live rows are "Live" or "Restored". It then walks `list_backups` to confirm each copy, and flags any path containing ".tmp". That covers injected failures at our calls and at the engine's writes, but not a kill. A kill is a different event: the child process vanishes with files half-written and journals unreplayed.

I want a second test that kills the restore at many moments and applies the same next-start check. So I am moving the setup and the check into the fixture, as `prepare_restore` and `check_after_restore`, with the chosen file name as a shared `kChosen`. The failure sweep then calls them unchanged in spirit, and it still expects "Restored" at k == 0. `check_after_restore` returns the rows it saw, so it has to use EXPECT rather than ASSERT, with an early return when the reopen fails.

I am also tightening the leftover check, because a name test for ".tmp" misses the restore's other debris. The rewritten scratch copy and the engine's own journals of a copy are examples. Inside the backup folder, only visible names ending in ".sqlite" may remain. Elsewhere in the test directory, only the live database, its -wal and -shm files, and ".db-backups" may remain. The failure sweep gets this stricter check too, which it should already satisfy. If it does not, that is a real finding.

For the kill test, a tiny database finishes before any kill lands. `prepare_restore` therefore takes a number of 4000-byte padding rows (800 here), so the copy takes measurable time. It also takes a flag that vacuums the chosen backup to the other page size (1024 against 8192), so the path that rewrites the copy is exercised. The parent must hold no connection while the child restores, so `prepare` resets `conn_` afterwards.

Timed delays alone depend on machine speed. So I time one whole restore and spread kills over it with `testing::kill_delays`. I then also kill on conditions observed on disk via `run_killed_when`. The conditions are:
- a "before restore" safety copy appears;
- it passes half the database's size;
- it ends in ".sqlite";
- a scratch name shows up, judged by `fs::is_temp_name` with `is_restore_scratch_name`;
- the -wal file grows past a quarter of the database's size.

I still need to check that `is_restore_scratch_name` is reachable from the test, and that the kill helpers behave as I assume.

The test should pin down that every kill, timed or at a moment, leaves the old or the restored rows whole. Every listed backup must be intact, with the chosen one still "Restored" and any other being the "Live" safety copy. Nothing else may be on disk. Both page-size cases must pass. `EXPECT_GT(killed, 0)` ensures at least one child was actually killed, so the test cannot pass vacuously.